Both the fixed-separator regional settings and the Windows regional settings carry their own copy of the "is this text a number?" check. The copies have already drifted: only the Windows one copes with separators longer than one byte, such as a UTF-8 no-break space used for grouping. I want a single shared check that both use, with tests for multi-byte separators.

Today `FixedRegionalSettings::isNumeric` and `Win32RegionalSettings::isNumeric` each run the same hand-written scan. Each skips blanks, takes an optional sign, reads digits and group separators in the whole part, then an optional decimal part and an optional E/D exponent that needs digits. The fixed copy compares single chars. The Win32 copy matches `std::string` pieces through a local `startsWith` that rejects an empty piece. I move the scan into one function that takes the decimal and group separators as string views. The fixed class passes its chars as one-char views, and the Win32 class passes its conventions directly, so the local `startsWith` and `isDigit` helpers there can go. I keep the multi-byte matching, because a single-char model cannot express the Windows separators.

The behaviour to keep includes three details: an empty separator never matches, a group separator is ignored when it equals the decimal one, and at least one digit is required. The tests live beside the fixed settings tests, probably because they can run on every platform. They should pin these cases: "1", a no-break space, then "234,5" is accepted; a lone 0xC2 lead byte in its place (half a separator) is rejected; a three-byte decimal separator works; a bare "," is not a number; and "1E+" fails for lack of exponent digits.